A key that nothing handles, such as Escape or a plain letter, does not stop at the shell's event-intercept window; it is passed back into the root screen again, probably looping. It should end quietly at the window, with or without a first responder, so unhandled keys never break the app.

Today EventInterceptWindow::keyDown always forwards the key to subviews().front() whenever there is a subview, and only falls back to ui::Window::keyDown when there are none. If the root's view and then its controller don't take the key, it probably travels back up the responder chain to the window. The window then hands it to the front subview again, and the same path repeats with no exit. When a first responder exists, the key most likely reaches the window after bubbling up from that responder, and forwarding it down again is wrong as well. keyDown gets no hint about where the key came from, so I add a passingKeyDown_ member. It is set only while the window is forwarding to the front subview. When the key re-enters during that time, or when a first responder is set, or when there are no subviews, the call goes straight to ui::Window::keyDown. I reset the flag after forwarding so the next key is routed normally. I update the header comment to say that a key coming back up ends at the window.

The test should send Escape and "q" with a first responder set, then call clearFirstResponder and send "q" again, so the route through the root is exercised. It then presses Control-2 and checks that iSelectedBottomTab() becomes 1. That shows handled shortcuts still work after unhandled keys.